Labels that use accent text colours (navy, grey, green, red) set those colours directly. Under a dark palette, a dark accent such as navy sits on a dark background and is barely readable. Accent text should stay legible whatever theme is active, without each form having to handle this itself.

Today each screen copies the label's palette, sets QPalette::WindowText to a fixed QColor, and sets the palette back. The lblAdjunto label in TfEnviarDocumento does this with navy, GreyItalic does it with Gris, and SetProbado does it with whatever colour it is given. Nothing compares that colour to the background the control actually has, so dark accents vanish on dark windows. I want one helper on TAppTheme that every caller uses. A second function computes the legible shade. If the accent's lightness differs from the background's by at least a threshold, it is kept as is. If not, I flip the lightness while keeping hue and saturation, push it at least the threshold away from the background, and clamp it to 0–255.

The helper reads the control's own backgroundRole colour for WindowText and the Button colour for ButtonText, so buttons work too, and it tolerates a null control. The callers that currently set the palette by hand switch to the helper, and other hand-rolled accent palettes probably need a look. Tests should pin that navy on white stays unchanged, navy on a dark window comes out light with the same hue, and the result always stays within 0–255.